In the Kinko notations, a glissando or slide that starts on a note marked meri (or kari) draws badly. The line begins only a hair past the note's name, so a wavy line turned up or down reaches back onto the mark beside the name. When the measure is tight, the line also gets squeezed to a short tick over those marks, and its glissando glyph cannot be read. The line should start clearly past the name and its mark, with some air, and spacing should leave it long enough to carry its glyph. This is wanted in both horizontal and vertical layout.

Today addGlissando places the start of the line along the reading direction at the start note's getFinalEndLocation plus 0.1 of the note size. In horizontal layout the end sits 0.1 of the note size before the end note. A straight line can get away with that. A wavy line rotated up or down, though, reaches back by its amplitude, and on a meri or kari note the mark beside the name sits right there. Spacing also knows nothing about glissandi: measureMinimumLength collects room needs only from syllables and directions, so a glissando can get a gap barely wider than the start name.

I see two fixes. I can give the start more air, and I can make spacing ask for room. Nudging the start alone makes the squeeze worse, so I want both. I'll pull the air into named constants beside minEntryRun and entryPad: air before, air after, and a least length for the line. The start offset uses the air-before constant instead of the literal 0.1. Then I'll add appendGlissandoNeeds on Score, declared next to appendDirectionNeeds and called in the per-part loop of measureMinimumLength. It walks each voice's notes, skips chord members, and finds notes that end a glissando or slide (glissando or slide at least 2). It then asks that the span from the previous note's align item to this note's align item be at least the previous item's length plus air before, the least length and air after, all in note sizes.

Edge cases come next. Staff notation keeps its own glissandi, so the new function returns early there. A glissando whose start lies in an earlier measure has no previous note in this cell, so this need does not apply to it. Both align items must be time items, or the positions mean nothing to the aligner. The least length should be enough for the glyph, which sits at the middle, to clear the marks over the start name. Whether drawGlissando's glyph rule (glyph only on longer lines) then always fires is something the test should confirm, not something I assume.

I also need a fixture with glissandi from meri notes, in KinkoSimple style. I'll name it 33x-Spans-GlissandoFromMeri.xml under spans: three glissandi starting at measure 0 notes 0 and 2, and at measure 1 note 0.

The test loads the fixture in both orientations. It collects the top-level rotated items as the glissando lines and sorts them by position along the reading direction. It then checks that there are exactly three lines and, for each line, that it starts at least 0.2 of the note size past the start name's end (scaled by the page's scale factor) and that it carries exactly one Glissando glyph.